The filelist functions that add and remove entries still use capitalised names: DropOnOverlay, DropOnListView, AddFileByDialog, AddFolderTree, RemoveSelectedEntry, and PathStaging::QueuePath. Their neighbours, such as partDroppedFolders, count and queuePath fields, use lower camel case. The mix makes the API harder to read and to guess at. These names should follow the same lower camel case convention, and every caller and test should keep building.

Right now the filelist header declares DropOnOverlay and DropOnListView, and the implementation calls staging.QueuePath. Other code in the same module uses lower camel case, like partDroppedFolders, whyNotQueueable and RowLabels::displayText, so these few stand out. I want a pure rename with no change in behaviour. The refusal handling, the staging of names the code page cannot carry, and what each function returns all stay as they are. I considered leaving the old spellings in as aliases, but that would keep both forms alive. Renaming every use in one go is cleaner. This is C++, so a caller I miss fails to compile rather than misbehaving quietly.

Besides the declarations and definitions, I have to update MainWindow's calls (removeSelectedEntry, addFileByDialog, dropOnOverlay, dropOnListView), the command-line fillList and addFolderFiles helpers, and the tests. In this test file that means the three dropOnOverlay calls in BadInputTest. The existing assertions on NotAdded results and list counts are enough to show nothing changed. No new test is needed, but the whole suite has to build.